The audio benchmark reports "budget_%", the time one 256-frame block takes as a share of the 5.8 ms that block lasts at 44100 Hz. Today that share comes from the wall clock. On a shared or busy machine, the figure also counts time the rendering thread spends waiting for a core. The numbers then swing and overstate what the audio thread really needs. The headline figure should reflect only the rendering thread's own CPU time, so runs can be compared. The wall-clock view should still be reported alongside it under a separate counter.

Right now runRig times each rig.cycle() with std::chrono::steady_clock. It adds the durations into a single seconds total. After the loop it divides by state.iterations() and by kBlockSeconds to give budget_%. steady_clock measures elapsed wall time. If the scheduler preempts the benchmark thread partway through a cycle, or other processes compete for the core, that waiting lands in the total. The figure that should say how much of one core the audio work needs ends up mixing in how loaded the machine was. That is why I want budget_% to come from thread CPU time instead.

Google Benchmark has its own CPU-time reporting, but that is per-thread by default and covers the whole loop. It also cannot be expressed directly as a share of the block budget, and budget_% is the number people read. So I keep the manual accumulation around cycle() alone and read the thread's clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It goes in a small helper that returns seconds as a double, which needs <ctime>. That clock is POSIX, so non-POSIX builds probably need a look. I keep steady_clock running beside it and publish that total as wall_budget_%, so the contention signal stays visible. The header comment should say which clock each counter uses.

The CPU reading has to bracket only rig.cycle(), the same region the wall reading covers. DoNotOptimize and ClobberMemory stay outside both. The iteration count is computed once and reused for both counters. If any of the rig's work ran on other threads, it would not be counted, so the new figure assumes cycle() renders on the calling thread. That seems to be the design. When checking a run, budget_% should come out no larger than wall_budget_% and close to it on an idle machine. Both counters should appear for every registered configuration of runRig.